The board highlight circle can only be observed through its old single-callback event slots. Other Qt code cannot connect to it in the usual way. Nothing announces when the highlight type, the title or the radio panel changes, so bindings and property editors go stale. Clicks and mouse presses, moves and releases are not available as signals either.

I want ordinary Qt signals for all of these, including a clicked signal. A handler that deletes the circle during a click must not cause a crash. There is also a bug to fix: when a radio panel name is refused, it is still kept and later saved with the page.

Today TBoardHighlight reports things only through its Fire helpers: FOnClick, and FireMouseButton and FireMouseMove with FOnMouseDown, FOnMouseUp and FOnMouseMove. Its setters change state and call update(), but they tell nobody. SetHighlightType changes the look, SetTitle rebuilds the popup caption and menu name, and SetRadioPanel links the circle to a panel. I will add Qt signals next to the callbacks rather than replace them. Existing pages and code that rely on the callbacks then keep working. The signals go into the class declaration, and the matching Q_PROPERTY entries probably need NOTIFY so that bindings pick them up. That header work still needs a look.

For the properties, each setter emits once its fields are settled: highlightTypeChanged after the look and update(), and titleChanged after FTitle, FPopupCaption and FMenuName are set. The radio panel is the subtle case. SetRadioPanel returns early when the value is unchanged, so the signal belongs only on the two paths that really store a new FRadioPanel. One is the nullptr branch. The other is the assignment after the group checks, which comes before the design-time offer to relink the siblings. SetRadioPanelName goes through ResolveRadioPanel, which may call SetRadioPanel and so emit on its own. To avoid a second emission, I remember the panel and RadioPanelName() beforehand. I emit only if the panel did not change but the reported name did. That is the case where a name is stored while it waits for a panel that does not exist yet.

While tracing that path I found the second problem. When ResolveRadioPanel finds a panel by name but SetRadioPanel refuses it, FRadioPanelName still holds the refused name. That name would be saved with the page. At run time it could hand the panel to whichever circle happens to be created first. So after the linking attempt, if FRadioPanel is not the panel that was found, I clear FRadioPanelName.

For the mouse, mousePressEvent emits before the FOnMouseDown callback, and mouseMoveEvent emits before FOnMouseMove. mouseReleaseEvent keeps its documented order: Click() comes first because it pins the popup, and the release report follows it. So the released signal goes after Click() and before FOnMouseUp. Positions come from event->position().toPoint(), together with the button and modifiers. Click() emits clicked before the old callback. A slot connected to clicked may delete the circle, so I hold a QPointer on this and return if it becomes null. That way Fire(FOnClick) and PinPopup never run on a destroyed widget.

Tests should use signal spies. Each setter should emit its signal once for a real change. Setting the same radio panel again should emit nothing. Clearing the panel should emit once. Naming a panel that exists should emit once, not twice. Naming one that does not exist yet should still emit. A refused name should leave RadioPanelName() empty. A left click should emit clicked before mouseReleased. A slot that deletes the circle from clicked should not crash Click() and should not fire FOnClick.